The dark and reference buttons can say one thing while captures do another, and nothing end-to-end checks that they agree. After ABORT, whether idle or during a cyclic series, the app reconnects, and the dark and reference shown green must still be what every capture applies. A reference taken before a newer dark no longer fits that dark, so it should be shown as outdated and %T should be refused until a fresh reference is taken. In pixel mode, a wavelength dark must not be applied, and files must say "pixel". Going back to wavelengths must never draw pixel indices as nanometres.

The connected-app tests already show that a dark taken with DARK is subtracted from a later capture, and that CLEAR ALL turns the buttons grey. One test works out the expected curve inline by turning the lit spectrum into doubles and subtracting the dark pixel by pixel. Nothing drives the app through ABORT with a dark and a reference latched. Nothing takes the reference before the dark. Nothing switches the pixel axis on with a wavelength dark in force. Those are the paths where the colour of a button and the correction actually applied can drift apart, so the tests have to cover them.

The new tests all follow the same steps, so I want small helpers instead of copied code. Taking a dark or a reference means setting the simulated board's exposure_scale (0 for dark, 1 for reference), reading nextSpectrum so I know exactly what the board will send, clicking BGBT or REFBT, and waiting for the "dark valid" or "reference object" event plus idle. The inline dark subtraction becomes a shared darkSubtracted function, and the existing test uses it too.

The core check is the %T one. With both buttons green, I capture at exposure_scale 0.5 with YTRACB selected. The drawn curve must equal 100·(sample−dark)/(reference−dark) pixel by pixel, and 0 where reference−dark is not positive, so pixels where the reference holds no light cannot produce noise or a division by zero. Half light keeps the values well inside the range, so the comparison is real. After it I set YRAWCB back. Each test then switches dark and reference modes off so the tests after it start clean, because the app instance is shared.

For ABORT I run two data rows, idle and during a cyclic series. In the series case I set 10 captures at 200 ms and wait until capturesRemaining drops to 8 or fewer, so ABORT really interrupts a running series. Then I wait for the reconnect to finish: connected and no longer connecting. The status-label rework elsewhere, where "connecting" stays orange until the handshake is done, probably makes that condition the right one. After the reconnect the %T check must still pass.

For the outdated reference, the state machine now reports a referenceOutdated latch and forces raw units only. So after reference-then-dark I expect REFBT red, hasValidReference false, YRAWCB checked and YTRACB disabled. Clicking REFBT once turns the stale reference off, and then a new reference must give correct %T against the new dark.

For the pixel axis, turning PMCB on must turn BGBT red, stop dark subtraction and disable the XNCB, XCCB and XRCB units. A new dark must carry 1280 samples and be subtracted from a pixel capture. A CSV saved through saveCSV must contain the line "X unit,pixel". Turning PMCB off again must leave that capture not displayable with an empty graph, so it can neither be drawn nor written as nanometres. The pixel dark stays red there, and the units come back enabled.